When a model's manual is missing, the library window says only "The manual M06ps.pdf is not installed with this program." That leaves the user with no idea where the program expected it. The message should still name the file, and it should also list every location that was searched so the user can put the manual in the right place.

Clicking Image1 in the library window currently shows a fixed sentence that names M06ps.pdf and ends there. The manual lookup probably tries more than one directory, for example the install data folder and any other data paths. When none of them has the file, the user gets no hint of where it should go. I want the message to keep its opening wording and then add "(looked in …)" with each directory that was checked. That means the lookup has to keep or return the list of paths it tried, and the window has to format that list into the message. It must not rebuild the paths itself, or the two could drift apart.

In the test, the harness probably points the data directory at a path containing "vela-no-data". Its full absolute form depends on the machine, so I won't compare the whole string. The test should check that the message starts with the exact prefix and that the data path appears in it. That ties the message to the real search location without making the test brittle.